The LIKE benchmark reports SQLite's built-in LIKE as if it were a floor our Unicode LIKE cannot beat. It is only a peer doing comparable work. The report and the header comment should say so, so that ours coming out faster is not read as a measurement error.

Today the header comment calls the built-in LIKE the thing ours runs against, without saying what kind of baseline it is. The loop ends by calling figure(c.name, p), which probably prints the result as a floor. That framing is wrong. SQLite's LIKE reads its pattern again on every row. Ours compiles the pattern once per statement and skips ahead to the bytes a piece can start with. So ours can legitimately be quicker, and a "below the floor" figure would mislead.

I will reword the comment to call the built-in LIKE a peer and give the reason. I will pass the unit, factor and label explicitly to figure as "ms", 1, "peer". I am assuming figure accepts those arguments, as the report benchmark's peer comparisons suggest, but I should check its signature. The answer check that compares a against b stays as it is. A run should print the case labelled as a peer in milliseconds and still flag any differing counts.